The plane stamp tests and the coefficient stamp tests each carry a private copy of a libjpeg writer and a private copy of the stamp settings they apply. The copies have drifted. One writer handles colour, grey and CMYK output, while the other handles quality, progressive scans, restart intervals and a separate Cr table. The styled settings also differ, since only the plane tests add a shadow. I want one shared way for these tests to produce source JPEGs and stamp settings, with every existing test keeping the cases it covers today. That way the next fix or new option lands in one place.

Today the plane stamp test has its own `WriteJpeg(path, image, kind, h, v)` in an anonymous namespace. It opens the file with `fopen`, installs a `setjmp`/`longjmp` error handler, and writes at quality 92 with the luma sampling set from `h` and `v`. It writes as RGB, greyscale via `qGray`, or CMYK. For CMYK it puts red, green and blue into the first three channels and a fixed 255 into the fourth. The coefficient stamp test has a near-identical function driven by a `Source` struct. That struct has default 2×2 sampling, quality 92, optional progression, `restart_in_rows`, and an optional third quantisation table for Cr built from steps `3 + k/2`. It only writes RGB. Both test classes also define `settings(bool styled)` with the same text, "Lower-right" position and white colour.

The problem is duplication, and the copies have already drifted. The styled plane settings set outline, shadow and box. The coefficient ones set only outline and box. The writers have drifted in features too, so neither can serve the other's cases. I plan to move the writer into a shared test header, `jpeg_source.h`. It will get a `JpegSource` description that is the union of both sets of knobs: a `JpegKind` of colour, grey or CMYK, sampling, quality, progressive, restart rows and the own-Cr-table flag. The settings builder becomes a shared `PlaneRoadStamp(base, styled)` that both classes call.

I could have made the coefficient test include the plane test's writer, or added parameters to one copy. But one copy would still live inside a test file the other doesn't own. A separate header with one struct keeps call sites readable: each test sets only the fields it cares about. In the plane test I keep a thin local `WriteJpeg` with the old five-argument signature, and `using Kind = JpegKind`, so the existing test bodies need no edits. The wrapper fills `kind`, `h` and `v` and leaves the rest at the defaults.

One detail needs care. The local wrapper shares the name `WriteJpeg` with the shared function. Ordinary lookup inside the anonymous namespace finds only the local one, so the three-argument call probably resolves through argument-dependent lookup on `JpegSource`. I'll confirm the shared type and function sit in a namespace that lookup reaches, or rename the wrapper if not. The shared defaults must match what each test assumed. The plane test hard-coded quality 92. The coefficient test relied on 2×2 sampling and colour output. The own-Cr-table path indexes `comp_info[2]`, so it only makes sense for colour. Grey has one component and must not take that path.

The styled variant is the real behavioural decision. Once both classes share `PlaneRoadStamp`, one of them gets a different style than before, with or without the shadow. I need to check that the coefficient tests' expectations still hold with whatever the shared style contains. That matters especially where the coefficient road might decline or differ for decorations it doesn't handle. The `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes can leave both test files, along with the duplicated structs. The build for the test targets probably needs the new header and any source for it added.

For verification, both suites should pass unchanged against the shared writer. A quick check in the shared code's own use is also worth doing. Grey output should decode with one component and CMYK with four. Progressive, restart and own-Cr-table options should still produce files the coefficient road reads. The styled stamp's outcome should be pinned down in both suites, so a later edit to the shared builder shows up in both.